A filter change that fails part-way leaves the dataset in a mixed state: the new filter text is in force but the visible records and position are not updated. Likewise, a client dataset whose open fails loses the waiting data packet. Failures should leave everything as before.

SetFilter and SetFiltered guard only compileFilter with the rollback. The view is rebuilt with rebuildView(-1) after the try block, and SetFilter calls CheckBrowseMode after m_filterText has already been replaced. So a failing post of a pending edit, or a filter that compiles but throws while being evaluated against the records, keeps the new filter without a matching view. I will call CheckBrowseMode before touching anything and move rebuildView(-1) inside the try. On failure, the handler restores the old filter and rebuilds with bookmark() so the cursor stays on its record. I still need to check that bookmark() is still valid after a rebuild that threw part-way.

TClientDataSet::openCursor moves m_packet out before usePacket and before the rest of doOpen runs, so any later failure drops the packet. It should keep the packet and release it only from a new virtual hook that doOpen calls once the open has succeeded. Tests should cover three cases. A filter that fails during evaluation should keep the old text, record count and current record. A failing post should leave the filter untouched. A client dataset open that fails after reading the packet should succeed on retry with the same records.